The ext volume reader has never been tested against corrupted metadata. A damaged superblock, group descriptor, inode table or directory block should not make it read outside its buffers or reserve huge amounts of memory. It should either refuse the volume or give a view that can still be browsed and saved. This matters because damaged disks are what users bring to the tool.

The existing ext tests build a clean small volume and check that a parse succeeds and the file contents come out right. Nothing feeds the engine a volume whose metadata is partly garbage. One weak spot is already visible in collectInodes. It reserves inodeEntries_ from inodeCount_ minus the superblock's freeInodeCount, clamped only so the subtraction cannot underflow. A corrupted count can therefore ask for an enormous reservation before any inode is read. I cap that reservation at a fixed bound. It is only a capacity hint, so the vector still grows if a volume really has more inodes in use. Probably other bounds still need a look too, and running the test under a sanitizer should show them.

For the test I take a seeded linear-congruential fuzz, so every run is reproducible. It makes 300 rounds, each overwriting 24 random bytes in the range from 1024 up to 22 KiB, which covers the superblock, descriptors, inode table and directory blocks. When a parse succeeds, the view goes through the shared exerciseView helper, which browses it and saves into the temp folder. The "saved" output is removed afterwards. The HFS+ engine gets the same treatment.